The lane-chain test only checks that the lane chains equal three float chains at the one default vector width. Now that the colours and the gain law run in 4, 8 or 16-float vectors, every width the processor offers needs the same bit-exact check, in both exact and fast math.

Today the test LaneChainsAreThreeFloatChainsToTheBit prepares a LaneChains and sets exact or fast math. It compares the result against three float Chains, but it never picks a vector width, so it only covers whatever width LaneChains picks by default, probably the widest one. A narrower kernel set can drift from the float chains and the test would not notice. The engine-level equivalence tests are getting the same loop over wide::available(), so this test should follow the same pattern.

I wrap the mode loop in a loop over wide::available() and skip null entries, which are widths the processor lacks. I add a SCOPED_TRACE with kernels->name so a failure says which instruction set broke. After setMath I call setVectorWidth(kernels->width) under ASSERT_TRUE. A width that is listed as available but refused is a real fault, and comparing at the wrong width would hide it. The rest of the comparison stays as it is for each width and mode.